The window has no wording for three situations with folders that hang or fail. A picture read can break off because the folder's reader is lost. An open or save dialog can point at a folder that does not answer. A command can sit waiting on a folder. Each needs a clear German message so the user knows which file or folder is at fault, instead of a generic text or silence.

Today the texts cover a picture that does not answer (unansweredPictureText) and one that is too large (oversizedPictureText). A read that the folder's reader drops partway through is a different case and needs its own message. It names the file and says the preview simply stays without that picture. For folders, only unansweredFolderBeforeScanText exists. It builds on unansweredFolderReason and then adds scan-specific advice: try again, or choose another place, and "Abbrechen" scans nothing. That advice is wrong when an open or save-as dialog is the thing that hung, where the user just gets a cancel. So I want a public text that returns only the bare reason, reusing unansweredFolderReason so both messages share one wording. I also need a short "Warte auf den Ordner „%1“ …" line for the window while a command waits.

The picture and waiting texts go through text() with QT_TRANSLATE_NOOP in the "Ornavex" context, and all three get header declarations. Tests should stop hard-coding the reason. The fixture probably keeps one exact copy of the German sentence, and the hung-folder tests use it. That pins the wording both before a scan and when a dialog's folder stops answering.